Camera search answers that arrive long after a search has ended are still accepted. A flood of forged answers sent well after the search window therefore still adds rows to the camera list. Answers should count only while the search that asked for them is open. Once that window has passed, late or forged replies should add nothing. The per-sender row cap used by the flood test should also come from the shared limit instead of a copied number, so the test stays in step with the real limit.

The flood test currently hardcodes mostRowsOfOneSender as 16 and checks that a burst of forged answers during a search adds at most that many rows per sender on top of the real cameras. That number duplicates the per-sender cap defined elsewhere. I want the test to read it from SenderDeviceLimit::DefaultMaxPerSender so that changing the cap cannot leave the test silently out of step. The test also never covers answers that come after the search has finished. The search code probably accepts any well-formed answer on the search port regardless of timing, so a sender can keep adding rows indefinitely.

The fix on the search side is to remember when each search started and drop answers outside an answer window. The window length should be a timings() value, cameraSearchAnswerWindowMs, so tests can shorten it. I prefer a time window over simply raising the per-sender cap, because that cap only limits how many rows one sender adds, not when they arrive. A refresh must start the window afresh.

For the test, I save the current window and set it to 500 ms. I then click refresh and wait until the rows equal the real camera addresses. After a further 700 ms I send 20 forged answers from a new sender and give them time to arrive. Finally I restore the window before the QCOMPARE, so that a failing compare does not leave the shortened window in place, and expect the rows to be exactly the real cameras.